Our C++ sources are wrapped and laid out inconsistently. Some conditions, ternaries and calls are split across several lines though they would fit on one at the wider line length we now want, and short if statements, switch cases and one-line function bodies are spread out in some places and not in others. I want the sources reformatted to one consistent style: the wider line length, short ifs with their statement on one line, one case label per line, and trivial bodies kept inline. Nothing may change in behaviour. A uniform layout keeps later diffs small and reviews focused on substance.

In the SSL socket file the layout follows a narrower line limit than the one we are moving to. The BIO Write and Read callbacks in SslSocketAccess put BIO_set_retry_write and BIO_set_retry_read on a line below their if. LimitFromNow spreads its nested ternary over three lines. VerifyCallback splits both the std::min deadline and the CheckChainRevocation call. ClientHandshake splits the SSL_set1_host && SSL_set_tlsext_host_name branch. AcquireServerCredentials puts the SSL_CTX_set_verify call under its if. Accept breaks its errno test before ECONNABORTED. Each of these now fits within the wider limit, or nearly does.

The cause is the style settings, not any single site. I will apply the wider limit together with the rules allowing a short if on a single line, and let the formatter rewrite every file rather than editing this one by hand. The other sources change in the same pass: IsTransientAcceptError gets one case per line with return true and return false on their label lines, one-statement functions such as SameName and CIniFile::Save collapse to one line, and the if/else pairs in ScopedTimeZone and CMimeHeader::SetField each put their statement beside its keyword.

I considered fixing only the lines that bother me. That would leave the next automated pass to undo or redo it, and a mixed style is exactly the problem. A single mechanical reformat, kept apart from any behaviour change, is easier to review and to skip in blame. Not every line simply joins: in VerifyCallback the joined std::min expression is still too long, so it breaks after the equals sign and sits on the next line, and the ReadLine duration_cast moves the other way, gaining a break it did not have. That is the formatter's choice, and I accept it rather than fight it.

The edge cases are about meaning, not appearance. The nested ternary in LimitFromNow groups the same way on one line because ?: associates to the right, so it is still m_timeLimitMs, else IoTimeoutSeconds() * 1000 when positive, else 60000. In ClientHandshake && binds tighter than ?:, so the host-name branch is still the conjunction of the two calls. The joined ifs in the BIO callbacks and in Accept keep their exact errno tests, including EINTR and ECONNABORTED, and the retry flags are still set only when n is negative. In the if/else pairs the else still pairs with the right if, since there is only one if. No token is added, dropped or reordered; only whitespace and line breaks move.

Beyond this file, the formatter configuration itself needs the matching settings, and any CI format check should run against it so new code stays in line. I should look for hand-formatted blocks guarded from the formatter that ought to stay as they are, and for macros whose layout the formatter might mangle.

For checking, the real assertion is that nothing behaves differently. The existing tests for the socket, the accept loop, CRL checking and the MIME and INI code should pass unchanged, and a build of the reformatted tree should compile without new warnings. I also want the formatter to be idempotent on the result: running it again must produce no further changes, or the CI check will flap.